Two test files each start talpin-texto themselves: they feed it typed input in a temporary folder and read back what it prints. The session-replay test has its own copy of that logic, and the other test has its own helper. The same process handling should live in one shared place, so both tests run the game in the same way.

Right now the partidas test builds its own QProcess. It sets the working directory to the QTemporaryDir and starts TALPIN_TEXTO with no arguments. It writes the whole input, closes the write channel and waits up to 30000 ms. It checks normal exit and an exit code of 0, then splits the decoded stdout on newlines. The other test file has a local Jugar helper that returns a Salida holding estado, texto and errores, and it does the same steps. I am moving Salida and Jugar into a shared header, jugar_texto.h, which both tests include. That removes the QProcess include from each file.

In the replay test I switch to calling Jugar(entrada, carpeta.path()) and check that estado is 0. The helper sets estado to -1 on a timeout or an abnormal exit, so one comparison covers what used to be three checks. The cost is that a failure report no longer says which of the three went wrong. The line-by-line comparison with the expected session stays the same, and it now reads from juego.texto.